Dropping a node tree can leak part of it. When a node's object ends, any node below it that only a leaf link or a plain reference still holds keeps its links to its own subtree. Because tree links are counted both ways, that subtree keeps itself alive after the leaf or reference lets go, unless someone remembers to release it by hand. A dropped root that something else still holds is never taken apart at all. Nodes that nothing can put back into a tree should end cleanly once their last holder lets go.

Right now releaseTree decides by reference counts. heldOutside compares refCount with treeLinksTo plus the caller's own references. The root is left alone if anything outside holds it. Each child that something outside holds is detached with its subtree intact. The trouble is that a leaf or a reference letting go never calls releaseTree again. So a subtree kept that way is a self-sustaining cycle of parent and child links. The current test hides this by calling releaseTree on z itself.

The question that matters is not whether something still holds a node. It is whether a live node object holds it, because only such an object can put the node back into a tree or release it later. So I want to drop treeLinksTo and heldOutside and ask NodeObjects::find instead. ~Node already removes its own entry before releasing, so the dying object doesn't count for its own node. Children found in NodeObjects keep their subtrees. Every other child is detached and, if it has children, queued to lose its links too. A node with a parent or with no children is still left as it is.

One consequence is that a model root's object would now take the model's tree apart while the model still uses it, since a count check no longer stops it. So ~Node must skip releaseTree when m_modelRoot is set and leave the teardown to the model. The header comment and the releaseTree doc need rewording. The test should pin down these things: a child with a live object keeps its child; referenced descendants end up without any links; and once the leaf lets go, z ends with no manual release.